When a GIF frame uses disposal method 3 (restore to previous), the player's output is not pinned by any test. The wanted behaviour is that such a frame stays on the canvas, as if it were not disposed, so later frames draw over it.

The existing test FramesComposeWithTransparencyAndRestoreToBackground builds ComposedAnimation, sets restore-to-background on the second image and checks the composed canvas after the third frame. Nothing covers disposal 3. A true restore-to-previous would mean keeping a copy of the canvas from before each such frame and putting it back afterwards. I would rather treat the code as leave-in-place, which costs no extra buffer and keeps the frame-by-frame compositing simple. I still need to check in the player how disposal values outside the handled ones fall through today, so that 3 ends up on the leave-in-place path and not the background one.

The test reuses ComposedAnimation and changes only the second image's disposal to 3. It checks that Sense accepts the file, then renders frames 1 through 3 into one Picture. It then asserts the exact rows "777227", "717227", "771777", "377777". That pins down that the second frame's 2s survive under the third frame and are not cleared back to 7.